Three test and benchmark sources each carry an identical copy of a helper that looks up a MIDI device's 1-based port number by name through TWinMIDIPortAccessor. They should share one definition, so a fix to the lookup reaches every caller and the copies cannot drift apart.

Right now this file defines its own portNumberOf(direction, name). It builds a TWinMIDIPortAccessor, walks the devices for that direction, and compares each deviceName against the QString made from the std::string name. It returns the index plus one on a match and 0 when there is none. Two benchmark sources hold the same function word for word. The duplication has no real purpose, because all three need one lookup with the same rule: 0 means "not found" and ports are numbered from 1.

I'll move the function into a shared header, DevicePortNumber.h, and include that here in place of TWinMIDIPortAccessor.h. This file then uses the accessor only through the helper. The shared version has to keep the exact semantics, including the 0 return and the exact name match. I still need to check whether anything else in this file uses TWinMIDIPortAccessor or QString directly, since those included headers no longer come in this way. Callers should behave exactly as before, so the existing tests already cover the behaviour.